Money bills show and compare amounts as raw float text. The amount and the settled total can then disagree by float noise, raising "金额不一致!" for bills that do balance. Amounts should be treated as money with two places, as the grids show them ("#0.00").

The form also doesn't show which fields the save requires. Department and operator should be marked as required whenever the bill kind's save checks demand them.

The "void done" and "void failed" message comes up with an empty caption. It should look like the application's other notices of a finished operation.

Today `amountText` renders an amount with `QString::number(v, 'g', 15)`, and `SaveBill` compares those strings. It checks `amountText(amount)` against `EdtJS`'s settled text for the mismatch message, and against the literal "0" for the zero-amount and zero-settled refusals. At fifteen significant digits, sums whose float error reaches the fifteenth digit keep their noise, so the match can fail on a bill that balances. The fix is to format with `NumberText(v, 2)`, the two-place money form the grids use. Hard-coded "0" literals would then no longer match a zero amount. Rather than write "0.00" by hand, I compare against `amountText(0)`, so both sides always come from the same formatter. The settled-total comparison only holds if `EdtJS` is filled through the same formatting; `updateSettledTotal` still needs a look to confirm it uses `amountText`.

One edge case changes on purpose. An amount that rounds to zero at two places, such as 0.001, now counts as zero and is refused where `zeroAmount` is set. Before, its text was not "0", so it passed. That matches what the user sees in the grid.

For required fields, I walk the kind's `pre` and `checks` step lists, either of which may be null, up to `Check::End`. `Depart` or `DepartNull` marks `cbDepart`, and `Oper` marks `cbOper`, both through `markRequired` on the footer layout. Deriving the marks from the same tables the save checks keeps them in step with what is actually enforced, instead of keeping a second per-kind list. The loop has to run after the footer labels exist, right after `addLabelled`.

In `sendVoid`, the message currently goes through `msgbox::ShowMessageBox(text, QString(), 0)`, with an empty caption. I add a `ShowNotice` to the message-box module: application title as caption, information icon, one OK button, recorded as routine "ShowNotice" for scripted tests. A test should check that caption and icon. On the form side, tests should pin that a balanced bill with float noise saves without the mismatch message, that a zero amount is still refused, and that the marked fields follow each kind's checks.